Path and file helpers such as `RutaLocal`, `LeerArchivo`, `CrearCarpeta`, `ArchivoSalida` and `LeerBitacora` currently reach for an implicit, process-wide platform, which is hidden global state in tests. They should instead act on the platform of the session the caller holds, so that each test's session decides where Windows-style paths land and which environment applies.

Today `RutaLocal("C:\\...")` maps a Windows path under some root, and "other" paths only get their backslashes turned into slashes. The root comes from a global platform rather than from the caller, and the same holds for the archive helpers, for `LeerBitacora(Os())` and for `HayPantalla()`. The fixtures already own a `sesion`, and `LanzarYEsperar` already takes `sesion.Sistema()`. Even so, the mapping silently depends on whatever the global points to instead of the fixture's platform. I am making each helper take the platform explicitly as a first parameter. `HayPantalla` only needs the environment, so it gets `*sesion.Sistema().ambiente`. I prefer this to keeping an `Os()` accessor because it removes the hidden coupling outright.

All callers have to be updated as well: the FrmTolvane tests, the file tests (including the lambda table, which now receives a `const Plataforma&`), `PruebaDeEstacion::Local`, and the LanzarYEsperar tests. The path tests should pin two things down. First, a drive letter or UNC path still lands under `raiz` given the session's platform. Second, absolute Unix paths, relative paths and the empty string only get their separators normalized and are otherwise unchanged.